Looking up a named slot in TNamedValues can return a slot remembered from an earlier lookup instead of finding it in the map, so its correctness depends on that memory staying valid. Every lookup should find its slot fresh, and Clear should simply forget everything.

Today Slot first checks two remembered entries in recent_. Each one holds a string_view key and a TData pointer into a node of slots_. If a name matches, Slot returns that slot without touching the map. Clear has to reset recent_ by hand, and any other path that drops or relocates nodes would need the same care. Probably the worst case is a copied or moved store: recent_ would still point at the other object's nodes, so whether the store is ever copied or moved still needs a look. The saving is one map find for names without capitals, and that is not worth the hazard. I would rather drop the cache than add a per-generation check to it. generation_ stays, because it serves slots remembered outside the store.

The rest of Slot keeps its behaviour. Names with a Latin capital go through Key. Other names are found as they are or emplaced empty. The array and cstddef includes go once recent_ and next_recent_ are gone. ClearForgetsEverySlotItFoundLately stays as the test, with its comment reworded so it no longer talks about remembered slots. It should still pin down that a name written or read just before Clear comes back as a fresh, empty slot afterwards.